The statistics record a game's date, mode, outcome, cells and tick, but not whether the player had help along the way. Record this for each game, keep it across saves of the stats file, and count the helped games in the stats chart, so assisted results can be told apart.

Today FormatStatsRecord writes date, mode, outcome, cells and tick, each followed by a comma, and ends the line with CRLF. ParseStats reads those fields into a StatsRecord. CountStats tallies played, completed and incomplete for records that pass the filter. I want a per-record helped flag. Another file probably sets a Helped flag on the play state, which startNewGame clears. I write it as an optional trailing "H," after the tick. Unhelped lines stay exactly as they are now, so older files still read the same way, and older readers that stop at the tick can probably ignore the extra field.

When parsing, helped is true only when the next field is exactly "H". If that field is missing or empty, the record counts as unhelped. StatsRecord and StatsChart each need a helped member. The chart counts helped games after the filter, alongside played. Tests should round-trip a helped record and an unhelped one through FormatStatsRecord and ParseStats. They should check that an old line without the field parses as unhelped, and that chart.helped counts only the filtered records.